The season outlook ignores the league's points system. A season can carry its own rules: points per outcome, whether draws count, whether there is overtime. Yet the simulation still scores every game the usual way, sends every level score to extra time, and scores the played results with the fixed table. For leagues with 2-1-0, 3-1-0 or 2-2-1-0, the place shares and "points needed" columns are therefore wrong. The outlook should follow the season's rules, and where a needed-points figure cannot be worked out, the table should say so.

Today `playGame` assumes a game cannot end level. When the two drawn goal counts match, it always marks the game as extra time and hands the extra goal to the home side with the share q. `addSeason` then turns the score into points with the free `pointsOf`, picking class A or B for a home win and D or E for a home loss. C never appears. `setupOf` scores the already played matches through `scoreOf(match)`, which also uses the fixed table. The season's `LeagueRules` never reach the simulation. A league that keeps draws and has no overtime therefore gets simulated with extra-time winners, and every league gets the standard points.

I want the rules copied once into `Setup` in `setupOf`, so the worker threads read them from the setup they already share. `playGame` gains a `levelStands` flag that defaults to false, so other callers keep the current behaviour. `addSeason` passes `rules.draws && !rules.overtime`. When draws are allowed but overtime exists, a level score still goes to extra time. Only a league with draws and no overtime lets the level score stand. The outcome class becomes C on a level score, otherwise A/B or D/E as before. The away side's class is the mirror, 4 minus the home class, so A pairs with E and B with D. Both sides are then scored with `setup.rules.pointsOf`.

I could instead branch on specific named systems inside `addSeason`, but that repeats knowledge the rules object already holds. Keeping the mirroring arithmetic in one expression matches how the bounds code builds its outcome pairs, so simulation and bounds agree on what a result is worth. One case needs a look: rules with neither draws nor overtime still send a level score to extra time, and the result is classed B or D. `pointsOf` under such rules probably gives those classes the regulation-win and regulation-loss values, but I should confirm that.

`scoreOf` has to take the rules too, and the tie-breaking code that collects mutual results has to pass `season.rules`. Otherwise a head-to-head comparison would use a different table from the standings. The played points in `setup.played` then match the table the user sees.

The bounds side now admits that for rules whose matches hand out unequal totals, counting only proves some things. Where a needed figure was not counted, it comes back as `kNotCounted`. `outlookView` must show that as "?". It must not print the sentinel as a number, and it must stay apart from `kNeverSure`, which shows "–". Clinched lines still show an empty cell.

Tests should pin down that, under draws-without-overtime rules, simulated level scores stay level and score as C for both sides. They should also check that an overtime league never produces a level final score. The points totals from `addSeason` should match the rules' table for each class, including the mirrored away value. The view should render "?" for an uncounted needed value. A run over every usual system should show the simulated places never leave the bounds the counting proves.